Busted-call matching in the contest checker treats a contact as a busted copy of a nearby call when the serial numbers agree. When no log records serial numbers, empty numbers seem to count as agreeing. A contact can then be pinned on the wrong station. Absent serial numbers should agree on nothing, so such a contact stays unchecked with its normal distance points. The other station's contact should then be reported as not in the first log.

The checker looks for a busted call by finding a similar call heard by another station. It accepts the match only when the sent and received serial numbers agree. My guess is that the comparison checks whether the two serial fields are equal. Two empty or missing serials then pass as equal, so a contact with no numbers at all can be linked to a busted partner. That is wrong. It probably happens whenever a contest does not exchange serials, and then every look-alike call becomes a candidate. I still need to find where the serials are compared.

The fix belongs in that comparison. An absent serial on either side must never count as agreement. I would rather not switch off busted-call matching when serials are missing. Callers and later rules, such as locator agreement, may depend on the comparison itself, so the rule should be applied there: serials agree only when both are present and equal. I should also check whether a serial of zero, or an unparsed field, is stored in a way that looks like "absent". Whatever stands for "no number" must be excluded in the same way.

The test uses three logs with empty serial fields. A at JO50LL logs OK1BBC at JO51LL. B, OK1BBB at JO51LL, logs A. C also logs OK1BBC. The test pins that A's contact is Unchecked and not busted, scores 112 points for JO50LL to JO51LL, and that B's contact is NotInLog. The test also asserts that each log reads successfully, so that a parse failure shows up clearly.